The Help and About actions in the server admin window do nothing when used. Help should open the help pages that ship with the program, and About should show the program's about dialog. Users then get documentation and version information from the admin window.

Today CServerDlg::on_help and CServerDlg::on_about are empty bodies. The buttons or menu entries are probably wired to them already, so clicking them silently does nothing. For help, I build the path from program_folder() plus "help/index.html". I only open it with open_window_link and kShowNormal when tvl::is_regular_file confirms it exists. A missing page is deliberately not reported, which keeps a stripped-down install from showing an error. A comment states that choice. This needs the links and platform fs headers. I should check that program_folder() returns a path with a trailing separator, since I concatenate directly.

For about, I construct a CAboutDlg parented to this window and pass it to run_dialog instead of calling exec() directly. The dialog seam probably lets tests intercept modal dialogs without blocking. CAboutDlg itself has to exist in the admin sources. A test should pin three things: that on_about goes through run_dialog with an about dialog, that on_help opens the index page when it is present, and that on_help opens nothing when the page is absent.